When a virtual disk image sits inside a container drive (an XRaid or WSS volume, for example), reads of that virtual disk come out wrong or empty. They should return the virtual disk's own data, read from its host container, so that nested images can be opened and recovered.

Today ReadFromContainerOrDevice looks only at the drive's type flags and the useContainers switch. When useContainers is set, a drive that carries dtXRaid or dtWSS goes to that container's reader. A virtual disk that was found inside such a container can carry those flags too, so it probably gets read as if it were the container. It never reaches the VM layer, which knows how to map virtual-disk offsets onto the container's sectors. The VM branch has to win before any container branch runs, whether or not useContainers is set. So I'm adding an early check at the top: if the drive is dtVM and VMInfo.Content is present, I dispatch to layers.VM, and return 0 when that layer isn't registered, the same way the other branches do.

Keying on VMInfo.Content keeps plain VM drives, and any other drive without that record, on the existing path. I still need to confirm that the VM layer reads the container's sectors through its stored record rather than by calling back into this function, or it could recurse forever. A test should cover three cases. A VM-in-container read returns the image's sectors with useContainers both true and false. A VM drive with no Content still follows the old routing. A missing VM reader yields 0.